The end-to-end tests and benches each set up their own private session bus, fake X display, settings file and program process. That duplication drifts and makes the tests hard to maintain. One shared setup is wanted, so every end-to-end test and bench starts its environment the same way.

The media-player test-support header has its own PrivateSessionBus class. That class runs dbus-daemon with --session, --nofork and --print-address=1, and reads the printed address back. Another support header, PrivateBus, already gives a private bus to the control bench. That means two bus helpers do the same job. The media-key test and the latency bench also write Orvane.conf under a temporary XDG_CONFIG_HOME by hand. They also build the program's environment and start Xvfb, each with small differences: one sets DISPLAY in the child's environment, the other puts it in its own environment.

I'll delete PrivateSessionBus and its out-of-line code. Callers will get the bus from a shared end-to-end harness that holds PrivateBus, the display, the settings and the program process. The harness also resolves ORVANE_BUILD_DIR. The bench therefore has to set that variable itself when it is unset. I'll update the header comment so it points to PrivateBus. Two checks are still needed: that nothing else includes or uses PrivateSessionBus, and that the tests still skip cleanly when dbus-daemon or Xvfb is missing.